When a TIFF has unassociated (straight) alpha, the colours we get back are not exact: partly transparent pixels come out with their RGB values shifted from what is stored in the file. Every TIFF currently goes through libtiff's RGBA image reader, and that loses precision for straight-alpha data. The ordinary case of 8-bit, interleaved, RGB(A) or greyscale(+alpha) images stored in strips should decode to exactly the stored colour and alpha values. Less common layouts can keep working as they do now. This matters for round-tripping and comparing images against other decoders.

Right now DecodeTiff works out whether extra samples hold associated or unassociated alpha. After that it always reads the whole image with TIFFReadRGBAImageOriented into a uint32 buffer, oriented top-left. That reader hands back its own RGBA representation, and for unassociated alpha the colour values of partly transparent pixels do not survive exactly. This is why straight-alpha files lose colour.

I'll add a direct path for the common layouts and leave the RGBA reader as the fallback. The fast path applies when all of these hold: bits per sample is 8, planar config is contiguous, the image is not tiled, and orientation is top-left. Photometric must be RGB (three colour samples) or min-is-black (one). Samples per pixel must equal the colour count, or the colour count plus one when that extra sample is unassociated alpha. Associated alpha stays on the RGBA path, because this path does no unpremultiplying. I read the fields with TIFFGetFieldDefaulted so that missing planar and orientation tags get sensible defaults. Photometric has no default, so it starts at 0 and falls through to the old path. Reading TIFF scanlines myself is simpler than supporting tiles, other bit depths or other orientations, and the RGBA reader already handles those correctly enough.

Each scanline goes into a buffer of TIFFScanlineSize bytes. If that is smaller than w·spp, I fail with a "short lines" message instead of reading past the end. A negative return from TIFFReadScanline fails with the error captured in f.message(), the same as the existing path. Pixels are written into image.bitmap.Pixels[y] as TFColor with the bytes swapped from RGB order to s[2], s[1], s[0]. Grey is replicated into all three channels. The alpha byte s[colour] goes into the picture's alpha plane when NewPicture was asked for alpha. DropOpaqueAlpha then removes alpha when everything is opaque, so an image with an all-255 alpha channel behaves like one without alpha.

Tests should cover several cases. An 8-bit RGBA strip TIFF with unassociated alpha and semi-transparent pixels must come back with exactly the stored RGB and alpha. Grey+alpha and plain RGB and grey images must decode to the stored values. A fully opaque RGBA file must end up without alpha. A tiled file, a file with another orientation, and one with associated alpha must still decode through the RGBA path.